The local checker path still runs through the browser. A page's bytes are posted to the local checker, and the answer page is shown in the browser. The verdict is read off that page by script, and the answer is saved from the browser's document. Because of this, local validation needs a browser control, and it cannot be tested without one. The answer HTML we already have should be judged and saved directly, with the same verdict rules and the same saved report page and style sheet as before.

Today the local flow lives in the browser-bound validation code. InitializeLocalPageValidation does a NavigateWithPost to the checker. SaveLocalValidationAnswer asks the browser for DocumentHtml. It copies the style sheet into Report_Files as kCheckerStyleSheetFile if no copy is there yet. Then it writes the answer, made script-free and passed through LocalAnswerForReport, using WriteValidationAnswer. The verdict probably comes from Get_Validation_Satus, which runs a script round trip in the browser. None of this needs the browser once we hold the answer text. So I will move saving into local_validation as a plain function that takes answerHtml and returns the URL. I will drop the browser-based local entry points from markup_validation, and callers will need updating to match.

For the verdict, I will parse the answer with TXHTMLParser and build a TValidationFindings. I will reuse the findings struct instead of inventing a new verdict shape, so the existing verdict rules can apply unchanged. The rules must match the browser reading exactly. ErrorItems counts LI elements whose class attribute is exactly "error". "error fatal" and "Error" must not count. SuccessParagraph is true when any P has class "success". NotCheckedHeading needs an H2 with both class "invalid" and id "results". I will use FindNodesByName and check isElement before casting. An empty string should yield zeros and falses.

Tests should cover those class-matching edge cases, including mixed lists and headings with only one of the two attributes. A second test should save a page that has a script element and an onclick, then confirm three things. The returned path is Report_Files/validation_result2.htm. The kept file has no script and points at validation_style.css. The style sheet's contents were copied beside it.